The controller carries the whole input-device story itself. It keeps the device list, the technician's stored choice and the reason the last selection failed, and it reselects after a device change, a sound server reconnection or a capture failure. All of this sits beside the mappings, tempo sending, remote control and destination, so the controller is hard to read and the input rules are hard to test on their own. The input handling should be its own part, like tempo sending and the mappings. What the controller shows and does for the technician should not change.

Today the controller holds `audioDevices_`, `inputChoice_` and `inputFailure_`. It has private helpers for the input: `deviceForChoice`, `captureSettingChanged`, `selectInput`, `reselectAfterServerReconnected`, `inputFailed` and `showDeviceStatus`. In `awakeFromNib` it reads the stored "inputDevice" text into an `InputChoice`, selects the matching device among the session's inputs and refreshes the list. It also wires the session's devices-changed, server-reconnected and input-failed handlers straight to its own methods. `settingChanged` forwards each key that gets past its early return to `captureSettingChanged`, and the destructor clears `audioDevices_` before resetting the session.

All of this is one concern mixed into a class that already hands tempo and mappings to their own parts. Those parts take the settings, the main loop, the session, the status and a small set of hooks back into the controller. I'll follow the same shape with a new `InputSelection` member. It gets `settings_`, `mainLoop`, `*session_` and `status_`, plus hooks for `propertyChanged` and `statusChanged`. It owns the device list, the choice and the failure text. It exposes `start`, `refreshDevices`, `serverReconnected`, `inputFailed`, `settingChanged`, `devices` and `choice`. I could instead keep the state in the controller and only move free functions out, but then the reselection rules would still be spread across the controller's private methods. Moving the state along with the behaviour is what makes the rules testable alone.

The controller's public face has to stay the same. `audioDevices()` and `inputChoice()` keep their signatures and now forward to the new member. `setAudioDevices`, `refreshDevices`, `setSelectedAudioDevice` and `awakeFromNib`'s call order also need forwarding; I need to check their bodies in the source file. The member comes after `mappings_` and before `tempo_`. Members are built in declaration order and `input_` takes `*session_`, so the session must exist before `input_` is constructed; I'll confirm that `session_` is declared earlier and made in the initializer. The destructor no longer clears a list. Whatever the new part holds is destroyed after the destructor body has reset the session, so it must not touch the session while being destroyed. Including `InputSelection.h` in place of `InputChoice.h` only works if the new header brings `InputChoice` in, since `inputChoice()` still returns it. `awaitedDevice()` and the status text for the device probably read the moved state too and must go through the member.

The ordering of setting notifications matters. Input hears a key after the listener and before tempo, the same place `captureSettingChanged` had. Startup must still select the stored choice before `startRunning`, then refresh the list.

Tests should pin down the existing behaviour. A stored device that is present is selected at start. A device that appears later is taken, and one that disappears is dropped while its name stays awaited. A new default source is followed when the choice is the default. Reconnection reselects. An input failure puts its text into the status and fires the status hook. "No input" stays empty through every one of these events.